Forms being ported need a few things the window and label controls cannot do yet. A window cannot print text onto its own surface: text written at a print position, in the window's font and fore colour, that stays visible until cleared and is redrawn when the window is uncovered. Labels cannot size themselves to their caption, cannot show a pointing-hand cursor as a link, and ordinary text labels come out centred and drawn past their box. A window also cannot take its icon from another window. Without these, screens like an About box cannot be reproduced faithfully.

Today a Window is a Control backed by a WindowWidget that lives in an anonymous namespace. It handles resize, activation and unload, but it never paints anything of its own. Nothing in Window records text, so a form that prints onto its surface has nowhere to put it. A Qt widget also keeps no pixels between paints, so anything drawn once would be lost the first time the window is covered or moved.

I plan to keep what is printed as data rather than pixels. Each print stores a PrintedText with its text, its x and y in twips, and the font and fore colour in effect at that moment. Later changes to the font then leave earlier lines as they were. The print position advances by the text's width, print_line moves it to x zero and down one text height, and cls clears everything and resets the position. A backing pixmap is the other option, but it would tie what is printed to a display and to the window's size. A retained list can be replayed in paintEvent and read back through printed() in tests with no screen at all. To replay it, paintEvent needs the private list, so WindowWidget has to leave the anonymous namespace and become a friend of Window. drawText takes a baseline, so I add the font's ascent to y after converting from twips. Printing marks content_changed, and push answers that with update(). Measuring uses QFontMetricsF on the window's font, so text_width and text_height agree with what paintEvent draws.

Labels have two problems. Label::push_geometry always widens the drawn box to at least three quarters of the font height, makes it at least one font height tall, and centres the text horizontally. That was meant for the drawn arrow symbol, but it spills and centres plain captions. I will limit the enlargement to is_drawn_symbol fonts and align left and top. The symbol still gets its widened box and offset left edge. Whether it still renders centred once the alignment changes probably depends on how the label draws the symbol itself, and I need to check that.

For auto size I add a hook, font_was_set, that every font setter on Control calls; Label overrides it to refit. The alternatives are doing the refit inside push, which would make geometry depend on when the flush happens, or overriding each setter. Refitting also runs when the caption changes and when auto size is turned on. set_caption returns early on an unchanged caption, and that is fine because nothing needs refitting then. The fitted size is the pixel advance and height, rounded up with std::ceil before converting to twips, so the text is never clipped by a fraction of a pixel. The link cursor is a flag that marks content_changed, and push sets or unsets Qt::PointingHandCursor. The Window's own push already uses content_changed for repaint, and Label's push is separate, so the two don't clash.

set_icon_from copies the other widget's window icon and guards against either widget being null.

Tests should pin down several things. Print positions should advance by text_width, and an empty print should add no entry while still advancing by its zero width. print_line should reset x and add text_height to y. cls should clear the list and zero the position. Each printed entry should keep the font and colour it was printed with. An auto-sized label should match the font metrics and refit after a caption or font change. A non-auto-sized label should keep its box. The link flag should be readable back through link_cursor().